When choosing where to save an employee or payroll export, typing a name without ".txt" while "Archivos de texto" is selected leaves the file with no ".txt" ending. The dialog also forgets where exports were last saved. The save dialog should give the file the ending of the chosen type, reopen in the usual export folder, and behave like the other file dialogs in the app.

Today `ExportPages::chooseFile` opens a plain `QFileDialog::getSaveFileName`. It starts in the folder of the current payroll or employee file, or in the home folder when none is set, with the text and all-files filters and `DontConfirmOverwrite`. Whatever name comes back is used as typed, so "nomina" saved under the text filter stays "nomina". The other file dialogs, such as the employee import window and the report preview, are moving to a shared chooser in `ui/widgets/filechooser.h`. That chooser tracks a last folder per kind of file, and the preview relies on its `withExtension` to name the ending. Keeping a hand-rolled dialog here would leave exports as the one place that behaves differently.

So I call `FileChooser::saveFile` with the kind "exportaciones" and the current path. I pass the same two filters as a list, nullptr because the chosen filter index isn't needed, and `QFileDialog::DontConfirmOverwrite` as before. The export probably deals with an existing file itself, but that still needs a look. The rule goes in a comment: the text filter adds ".txt" when the name lacks that ending, and "Todos los archivos" keeps the name as typed. A test should pin "nomina" becoming "nomina.txt", "nomina.txt" staying as it is, and the all-files filter leaving "nomina" alone. With no current file, the start folder should probably be the remembered export folder.